When orvex-cli refuses a file, it prints only a terse library message and an error code, such as "Must specify format, pcmbitwidth and channels. (code 51)" for a file that is not audio, or "Could not open file. (code 2)" for a missing path. Users need a plain sentence saying what is actually wrong. With several files, `info` should not print an empty "==> file <==" block for a file it failed on. The JSON output should carry the same hint. `convert` needs a `--quiet` option that prints errors only. A failed conversion must write nothing to standard output, which carries only WAV data.

Today `PrintRefusal` writes one line per failure: the path, `AudioErrorText(code)` and the numeric code. That line is accurate, but it speaks the library's language. A user who passes `x.bin` reads that a RAW file needs format, bit width and channels. That sentence only makes sense if they meant to open raw PCM, which they almost never do. In text mode, `info` over several files also prints the "==> path <==" header before it knows whether the file will describe. So a refused file leaves a header followed by a blank line, with the real message on stderr.

I want to keep the code line exactly as it is, because scripts and the existing tests match on it. Under it goes a second stderr line with a plain explanation, for example that `x.bin` is not a recognised audio file, followed by the formats Orvex reads, or that `-nonexistent` does not exist. The explanation should come from the outcome itself (an `explanation` field on `CAudioFileInfo::Outcome`). The CLI just prints it when it is non-empty, so `PrintFailure` takes the whole outcome rather than a bare code. I prefer this to building the sentence inside the CLI from the error code. The library knows whether the file was missing or simply unrecognised, and `DescribeFile` should not grow a second copy of that knowledge. The JSON object for a failed file gains `"detected":null` and a `"hint"` holding the same sentence. That way consumers of `--json` see what text users see, and a null tells them no format was identified.

The header change is about ordering. I only emit "==> path <==" and the block for files that describe successfully, so stdout for `info a x a` is the two blocks for `a` with their separator. The status is still `kCliFailed`. Edge cases to watch: the separator placement when the first or last file fails, and a path that begins with a dash after `--`, which must still be treated as a file and get the "does not exist" sentence.

For `convert`, the other file gets a progress line on the terminal. It is drawn on stderr, redrawn at most every 100 ms, and erased in the destructor. Together with the existing "N samples clipped" note, that is noise in scripts, so `--quiet` suppresses both and leaves only errors. The usage and help texts need updating to match. Because stdout may be a pipe carrying the WAV, nothing diagnostic may ever reach it. A failure to open `/nonexistent/o.wav` should exit non-zero and leave stdout empty. A separate test that checked `err.ends_with(reason)` has to become a substring check, since an explanation line may now follow the code line.

The tests should pin down four things. They should check the exact two-line stderr for the non-audio file and for the missing file, and the JSON shape with `detected` and `hint`. They should check the text output of `info` with the failed file's header gone. They should check that `convert --quiet` on a clipping input leaves stderr empty. Finally, running the real binary into an unwritable output should leave a redirected stdout file with zero bytes.